Chat history paging can silently lose messages. It pages and holds by creation time alone, but several messages can share one timestamp. When a page boundary falls inside such a run, the next page starts strictly before that time and skips the rest of the run. Paging should follow the server's full order, so that every message in the history is loaded exactly once.

Today the header's `miOldestStored` returns only the `MiInstant` of the oldest sent message. The paging cursor `pagedTo_`, the held-changes cutoff and the merge sort all compare times only. `newerFirst` orders by `createdAt` alone, so rows with equal times have no defined order. The server probably pages with a strict "before this time" filter, so rows that share the boundary time but were not in the page are never fetched. The fix is a compound key of time then id, which is the order the server sorts by. I define it once beside the state, with a `<` that breaks ties on id and a helper that takes a message's key. `miOldestStored` returns that key. `miNewestStored` goes away, since the catch-up now resumes from a synced key rather than scanning for the newest time.

Everything that compares against the cursor has to switch to the key: loading more, holding pushes older than the paged-to point, `takeReached`, and the repository's keyset filter, which becomes time, or equal time and id. `newerFirst` must break ties by id with the larger first, or the binary search in the merge disagrees with the server. Tests should page through a run of equal timestamps that straddles a page size and check that nothing is missing or duplicated. They should also check that a held row sitting at the cursor's time is ordered by its id.